Four handlers (TIFF, NEF, ARW and DNG) each repeat the same few lines to collect offsets from a SubIFDs entry. Each copy branches on a count of one or two and passes a pair of out-pointers to the walker's pair reader. This duplicated logic is easy to let drift apart. The walker should own the whole rule in one place so every handler resolves SubIFDs entries identically.

Today `ReadSubIfdPair` only reads the two 32-bit values at an array offset. It returns false when the source is missing, the sector size is zero, or the seek fails. The caller decides the rest. Each of the four handlers copies `entry->value` into slot 0 when the count is 1, and calls the pair reader when the count is 2. None of them uses the bool it returns. I want one walker method that takes the `IfdEntry` itself plus the two-slot array and applies that rule. With nothing checking the result, it can return void, and the four call sites shrink to one line each.

Behaviour has to stay the same. A count of 1 writes only slot 0 and needs no source, so that check must come after the count-1 case. A count of 2 writes both slots, with zeros when the values can't be read. Any other count, or a failed seek, leaves the array untouched. ARW still records `sub_ifd_value_` separately before the call. The header comment needs rewriting to match. A test should pin down all three counts, plus the case where the seek fails and the array must stay as it was.